The update check mishandles some server answers. A version file whose version is not a number is reported as a generic server error. So is an answer longer than the size limit, although the server did answer. A version with too many parts or an out-of-range part may even be offered as a newer version. The date field is shown in the update box exactly as the server sends it, at any length. I want each of these cases named clearly to the user, malformed versions never offered as updates, and the date kept to one line of a date's length.

Today the update check parses the server's file and copies the Date value straight through (`File.Date = Value`), so a date of tens of thousands of characters lands in the update box as is. `HttpGet` notices an oversized answer and sets `ErrorText`, but nothing marks it as such. Execute then treats it like any failed request, and the user sees the same `ServerError` as when the server never answers. A version such as "1.x" makes `CompareVersions` throw `EVersionError`, and that probably ends in the same generic error. Versions like "1.2.3.4.5.6.7.8.9" or "1.99999" may not throw at all, and could probably be compared and announced as an update.

I want one explicit check of what a version may be: one to four dot-separated parts, each part only decimal digits once trimmed (so " 1 . 2 " is fine), and each at most 65535. I check the characters myself rather than trusting `toInt`, because `toInt` would accept "+2" and "-2". I also cap a part at five digits before converting, because an overflowing "99999999999" would come back from `toInt` as 0 and slip under the bound. Leading zeros ("1.05") stay valid. Empty parts ("1.", ".1", "1..2") fail. An empty version is not run through the check, so a garbage body with no version still says the program is up to date. When the check fails, the message names the offending version. That text also goes through `OneField` and is cut to the date length, so the server cannot flood this box either.

For the size limit, `HttpGet` gets a `TooLarge` flag in its result, and Execute tests it before `Ok`, reporting that the answer was too long with the byte limit in the message. The date is run through `OneField`, cut to `TVersionFile::MaxDateLength` and trimmed. I am moving the handling of a parsed file into its own `ReadVersionFile`, so the validity check sits in front of the comparison and the announce-once logic. A hand-edited last version that does not parse still counts as none seen.

The tests pin down the exact boundaries: good and bad sets for `ValidVersion`, including the five-part, signed, overflowing and empty-part cases. The server-answer table covers four things. "1.x", a nine-part version and "1.99999" each yield their own message. A 60,000-character date still gives an update whose date is "2027" plus 36 sevens. An oversized body reports the too-long message with 65536 instead of the generic error. A server that never answers keeps the generic one.